`embed --dir` carries its own copy of the resumable-folder lifecycle: handing out files to workers, skipping files already done on `--resume`, saving progress on interrupt, stopping at the `--max-tokens` cap, keeping or deleting the progress file depending on the shard, and taking output lines back when a save fails. This logic is subtle, and a private copy drifts from the rest of the folder tooling. The command should run on the shared folder run machinery instead, with the same visible behaviour. It should also receive its shard, job count and connection settings already resolved by the caller rather than reading config itself.

Today `runFolderEmbed` parses the shard itself and dials using `config::Config`. It loads a `ProgressMap` when `req.resume` is set and installs an `InterruptGuard` with `saveProgressOnInterrupt`. It then fills a `FolderRun` struct and starts `folder::runWorkers`. Each worker in `embedFiles` pulls the next path under a mutex, checks `isDone`, reads the text, calls the service, writes the line through `recordAfter`, and prints the progress block. It sets `stopping`/`capped` once `count.sum >= req.maxTokens`. Afterwards it works through the save on exit, the first-failure report, the capped line, and the shard rule: more than one shard keeps and saves the file, otherwise it is unlinked before `interrupt->reset()`. That tail is the fragile part, and it is not specific to embedding.

My plan is to keep only the embedding-specific pieces here and hand the lifecycle to the folder engine: `RunControl`, configured by a `RunPlan`, and `ResumableRun` over a `ListSource`. The embed side becomes a `RunMode`. It answers `key` (the path) and `fingerprint` (`source::fileHash`), and counts `alreadyDone` files. In `prepare` it reads and filters the text, and in `process` it does the call and writes the record. It provides `failedSaveNote` (the old `takeBackAfterFailedSave`), `cappedText` (the `stoppedLine`) and `passEnded` (the `doneLine`). I considered keeping the current struct and only moving the tail into a helper. But the worker loop, the stop flag and the cap check are tied to that tail, so a partial extraction would leave two owners of "stopping".

A few things need care to keep behaviour identical. The cap must still stop as soon as the sum reaches the limit, so I pass `CapCheck::AsSoonAsReached` and report tokens through `control_.spend` after the line is written. An unreadable file still prints a skip line and is not counted. A blank file still counts toward `n` without a call. Both now return nothing from `prepare`. A failure used to be stored as a separate status block and message. Now it is one `RunFailure` string with the block (empty under `--quiet`) prefixed, so the printed text stays the same as long as the engine prints it once. The reusable line buffer cannot live on a worker's stack any more, so I make it `thread_local`. `passEnded` must return failure when the progress save did not succeed, matching the old `saveOnExit` result.

What I still need to confirm in the engine: it keeps the file for sharded runs and deletes it otherwise, it saves on failure and on the cap, and it resets the interrupt handler only after the final save or unlink. The old comments spell out why that order matters. Otherwise a signal could leave a stale file, and a resume would re-embed lines the output already holds.

The caller in `runEmbed` has to change. It now parses the shard, keeps the `Result<int>` from `checkJobs` instead of discarding it, and builds a `FolderEmbedPlan` with `useTLS`, `dialCredentials(cfg)` and `cfg.auth.apiKey`. That drops the config includes and `unistd.h` here. Separately, the `size` field on `IngestItem` is always 0 from both sources, so I am removing it and updating its initialisers and tests.

Tests should pin down several behaviours. A resume skips recorded files but still counts them in the progress block. Hitting the cap exits 0 with the stopped line and a saved file. A call error prints the status block and the "error on" line and exits with failure. An unsaveable progress file takes the run's lines back out of the output and fails. A single-shard run removes the progress file, while a sharded one keeps it.